Order windows lose work when several workplaces share the orders folder. Saving an order silently overwrites the file even if another workplace has written it since this window opened it. Save As, or renaming an order after its number changes, can replace a file that is open in another window, so that window later overwrites it in turn. Merging from a file that is actually a selection offers to convert it as if it were an order. A new order window also picks its defaults differently from other places that create orders. Saving should warn about outside changes and must never replace a file another window holds.

Today `LoadDocument` calls `m_order->LoadFromFile` and keeps nothing about what was on disk at that moment. `SaveDocument` simply writes. A plain save with an unchanged number overwrites `m_fileName` with no check. A plain save with a changed number asks only `AskOkCancel` about an existing target. Save As writes into `OrdersDir` with no check at all. None of these paths knows whether another MDI child has the target open, or whether another workplace has rewritten the file. The selection form has the same gap, and the main form needs one shared way to find a document window by file, so I'm fixing both forms together.

My plan is for the form to remember the state of the file at load time. I read the bytes once through `ReadFileState(fileName, &data)` and feed those same bytes to `LoadFromData`, so the remembered state is exactly what was parsed. Reading twice would leave a window where someone else writes between the two reads. If the read fails, I fall back to `LoadFromFile` and then take the state afterwards. After every successful write I set `m_diskState` from `WrittenState()`. That method serialises the order to a `TSpecStream` and builds the state from those bytes rather than rereading the file. Before a plain save, `AskAboutDiskChange` lets the user overwrite, switch to Save As through `m_main.SaveChildAs`, or cancel.

Save As needs two cases. If the chosen name resolves to this window's own file (`SameFile`, not a string compare, because paths can differ in case or separators), it is really a plain save and goes through the same disk-change question. Any other target goes through `m_main.MayReplaceFile`. That call refuses when another window holds the file and raises that window. The rest of its handling of an existing file still needs a look in the main form. The rename after a number change uses the same gate in place of the bare `AskOkCancel`. It fires when the target exists or is open somewhere, and it skips targets that are the same file as `m_fileName`. That way a rename that only changes case does not delete the file it just wrote.

For merging, I check `PeekDocumentKind` first and throw an `Error` for a selection. A selection has no positions to contribute, and reading it as an order would only prompt a pointless conversion.

The constructor currently copies about a dozen setup fields by hand. It takes the colours from `GetSystemBaseColor` when `T_SysList` is active and loads rates when `T_Currency` is active. Other places that make new orders probably have their own copy of this, so I'm moving it all into `InitNewOrder(o, *s)`. When there is no setup, rates are still loaded if the currency table is active. I still need to check that `InitNewOrder` covers the colour and rate steps the constructor did. Related to this, the properties dialog now writes back into the shared setup only the defaults the user actually changed, so reopening an old order does not rewrite everyone's defaults.

Tests should cover these cases. Load an order, change the file externally, then save: the prompt must appear and each answer must behave as described. Saving without an outside change must not prompt, including a second save after a first one. Save As onto the window's own file must act like a plain save. Save As or a number rename onto a file open in another window must fail and activate that window. Merging a selection file must report the error and leave the order unchanged. A new window's defaults must match those of the shared initialiser.